When one frame of an animated picture (such as a GIF) fails to convert after earlier frames have already gone to the panel, the entry ends with the bare underlying error. Nothing in it says which file or which frame broke, so with many entries the user cannot tell what to fix. The error should name both the file and the frame. The two file-based picture sources also duplicate their path and options storage, which should be shared so they cannot drift apart.

Today CFilePictureSource and CFramesPictureSource each declare the same constructor taking a path and a CConvertOptions, and each keeps its own private m_strPath and m_options. CFramesPictureSource's comment says a frame that fails after others were handed on ends the entry "with the error", meaning whatever the conversion reported. The declaration gives no sign that the file or the frame gets attached to that error, and that is the gap.

The message itself is built in CFramesPictureSource::Produce, in the implementation. That is where I need to wrap the failing frame's CStatus with the path and the frame's index. How CStatus carries or composes text still needs a look, so the original cause survives inside the new message. To reach the path cleanly and stop the duplication, I am pulling the shared state into a non-final base, CPathPictureSource. It holds m_strPath and m_options as protected members and owns the constructor, and the two concrete classes inherit that constructor with using-declarations. I prefer this to copying the fields a third time or making one source wrap the other. Both really are "a path plus the options it converts with" and differ only in PeakBytes and Produce. The base keeps no virtuals of its own, so IPictureSource stays the interface. Callers that construct either class by path and options should not need to change.

Edge cases: a single-frame file going through the frames source should probably still report cleanly. A failure on the very first frame probably deserves the same naming, and I should check what the current code does there. The frames already handed on should probably still stay, but I need to confirm that Produce does not undo them. A test should feed a multi-frame file whose later frame fails. It should check that the earlier frames were taken and that the returned error mentions both the path and the failing frame's number.